Endless zoom is a mode that users can switch on, but the choice is neither saved nor read back with the other settings, so it resets on every start. It should persist. A store written with the mode off must look exactly as it does today, so older installs and readers see nothing new.

Today SettingsStore::Read fills SettingValues from keys like maxLength, exportWidth and exportHeight, and Write sets the same keys, syncs, and reports failure through Fail. Nothing covers EndlessZoom, so the flag lives only in memory. I add a ReadBool on a new "endlessZoom" key next to the existing reads. For writing, I don't store the bool every time. When the mode is on I write 1. When it is off I remove the key, so a store saved with the mode off holds the same keys as before and doesn't grow an extra false entry. That also clears a stale key once the user turns the mode off again. The removal comes before the existing sync and status check, so a failure still lands in the same error path.

I still need to check that ReadBool leaves the value untouched, or defaults it to false, when the key is missing, and that it reads an integer 1 as true. The record command overrides EndlessZoom from its own flag after ReadQuietly, so the stored value doesn't leak into recording. Tests should round-trip both states and assert that the key is absent after a write with the mode off.